Several test files wrap the shared helpers from velko_test in their own local one-line shims: Pump, PumpWaiting, PumpUntil and a local WriteJpeg that fixes the quality. Each shim hides which shared helper is being called and adds another name to learn for the same job. Tests should call the shared helpers directly so that every file reads the same way.

In the sample dialog test file, an anonymous-namespace Pump() does nothing except call velko_test::PumpWaitingMessages(). The test calls it three times: after creating the dialog, after dropping down the combo list, and after DestroyWindow. It matches the other test files. The screenshot fixture has a static Pump, the timer test has PumpWaiting, and the socket test has PumpUntil, which passes 5 to PumpMessagesUntil. The JPEG test has a WriteJpeg overload that fixes the quality at 95. None of these wrappers add behavior, so I am deleting them and calling the shared functions by their full names, except WriteJpeg, which the JPEG test brings in with a using-declaration. That is clearer than moving a single "Pump" into the shared header, which would only add one more alias for the same thing.

In this file the work is mechanical. I remove the local Pump and replace each call with velko_test::PumpWaitingMessages(). ScreenPixel and the rest of the helpers stay as they are. The behavior has to stay exactly the same, so no extra test is needed. The existing checks for screenshot saving, the dropdown rectangle, and LiveWindowCount returning to windows_before still pin it down. In the socket and JPEG files I will confirm that the call sites really keep the old arguments. In particular, PumpMessagesUntil is now called without the 5 that PumpUntil passed, so I need to check that its default gives the same limit.